Today, saving a setting such as the CFOP choice the user makes on the export screen can fail without anyone knowing. The value is simply lost. The user should be told when a choice cannot be remembered, with the settings file named, so the path or permissions can be fixed.

Right now GravaRegistro creates the settings folder, writes the key through an INI-format QSettings and calls sync, but it returns nothing. A file that cannot be written (bad path, no permission, full disk) goes unnoticed, and the CFOP combo's activated handler wraps the call in PassaPorCima, which probably just swallows any failure. I'll have GravaRegistro return whether QSettings::status() is NoError after sync. I'm choosing that over throwing from inside it, because LeRegistro-style callers elsewhere may prefer to ignore the result.

The caller also needs the file's path for its message, so I'll expose the private arquivoDe through a small ArquivoRegistro function. In the form, LimiteDeErro replaces PassaPorCima and throws an Erro of kind AcessoArquivo that names the native path. The header comments state that false means the value is not kept. A test should pin down that a write to an unwritable location reports the error instead of passing silently.